Today a drill aims at a single line of the repertoire, but what the learner reviews is an item: several lines that differ only in the opponent's last moves and that the learner plays alike. Aiming at just one of them wrongly treats the sibling lines' moves as leaving the target. The program's first move is also drawn at random, so the board's orientation is unknown before the game starts and the line under review cannot be previewed correctly. The exercise should aim at all of an item's lines at once. It should let the caller fix black's first move so the orientation is set from the start. After a mistake it should mark and name the moves of the lines under review.

At present Exercice holds a single int cible_, where -1 means free practice. vise(int) switches it to one line and asserts that the line is still in en_cours_. coups_attendus returns the target line's next moves, or nothing when there is no target. coups_de_la_cible gives the target line's moves as the board shows them. The verdict after an error carries coups_biblio, the moves to mark on the board. Elsewhere the training side now groups lines into items: lines that part only at the opponent's last move form one item for the learner's colour. With one target, a review of such an item is simply wrong. The program plays only the aimed line's reply, and a learner's move of a sibling line counts as autre_ligne, although for the learner it is the same item.

So I am turning the target into a vector of lines, cibles_, which is empty in free practice. The constructor takes the item's lines. I keep cible() as a convenience that returns the front line, or -1 when the vector is empty, so callers that only want one line for display keep working. vise takes a vector and filters it against en_cours_ instead of asserting. A caller moving to another item may pass lines that the game has already left, and quietly keeping only those still reachable is the honest behaviour. With the vector, coups_attendus becomes plain vers_plateau(cibles_): an empty vector yields no moves, which matches the old result for -1.

Errors need care when the target changes in the middle of a game. erreurs_ counts wrong moves against the lines aimed at. Once the caller retargets, those earlier errors belong to the previous item. I expose oublie_erreurs so the caller can reset the count. I do not reset it inside vise, because some callers may retarget without wanting that.

For orientation, I add an optional premier: black's first move when the program plays it. In joue_programme I still draw the move as before. Then, on the first move only, if premier_ is set and is among the moves the program may play, I play it instead. Any other value falls back to the draw, as the comment promises. Fixing that move lets coups_de_la_cible show the line before any move is made, in the orientation the first move will give. I also give it a longueur bound, defaulting to 60, so callers can show only part of the line. That part of the implementation still needs writing against the rotation logic in forme_.

Other places have to follow. message_erreur gains a de_la_ligne flag, so it can say "Coup de la ligne" when the marked moves are those of the lines under review. The invariants now check the marks against coups_programme rather than against coups_de_la_portee. In free practice that is every move of the choice, and with targets it is their moves. The doc comments on Jugement::juste and coups_biblio move to the plural and cover free practice. Every caller of the old constructor and of vise(int) must be updated. I will need to look through the windows code for them.

Tests should pin down several things. An item of two sibling lines accepts either line's learner move as juste. The program draws only among the targets' replies. vise drops lines that are no longer in en_cours_. A valid premier always gets played as the first move, and an invalid one is ignored. coups_de_la_cible before any move matches the orientation that premier will produce, and it respects longueur. After an error, coups_biblio lists the moves of all the targets, or every line of the choice in free practice.